The admin lists of users and groups get very slow, or very large, when the tables are damaged. Fuzzed tables of 84 users and 23,443 groups take about a second, because every group is checked against every user. When many groups share one id, the users list names every one of them for each member: 15,000 users of id 5 with 40,000 groups of id 5 produce a list of 600 million titles. The lists should cost in line with the tables' sizes, and each user's entry should name one group per id.

UsersWithGroupsList walks the whole groups table for every user and asks IsInGroup for each group's id, so its cost is users times groups. Every group whose id matches is appended to the titles, so duplicate ids multiply the output as well. GroupIndexesOf calls groups.IndexOfId once per user id, which is probably a linear scan too. GroupsWithCountsList probably counts members by scanning users for each group, and that also needs a look. The damaged inputs to handle are groups sharing an id, a group with id -1 (which a non-numeric id line in a user reads as), and a user who lists the same id twice.

I will build one map from group id to the first table index holding that id, and look memberships up there. Keeping the first index matches what IndexOfId returns, so UserGroupsList and AvailableGroupsList keep their present meaning. The users list then takes the mapped indexes, sorts them and drops repeats, which keeps titles in table order with one group per id. For the counts, I will tally each user's distinct ids into a map once, so a user listing id 5 twice still counts once. Every group with that id, including a later one such as "Also five", keeps its count. I also need to update the header comment on UsersWithGroupsList.

The test needs the shared-id, -1 and repeated-id case. The users list names Knots and Minus one for Ann, and not Also five. Each group, Also five included, counts one member. UserGroupsList keeps Ann's repeats in her order. AvailableGroupsList still offers Hitches and Also five. GroupMembersList for Also five still finds Ann.